The equaliser's per-channel processing is slower than it should be. Each of the five filters in the chain (three bands, the high shelf, then the last band) runs over the whole block on its own, and each of those passes sits waiting on its own recursion. I want processChannel to get through a block noticeably faster. The output must stay bit-for-bit identical to today's for any block length, including very short blocks and lengths that do not divide evenly. Filter state must also carry across calls exactly as it does now.

Today processChannel handles the chain one filter at a time. A small lambda loads a band's two allpass states for the channel into locals, runs BandFilter::step over every sample and stores the states back. This happens for bands 0, 1 and 2. The shelf then does the same with its four history values, and band 3 runs last. Every loop carries a dependency from one sample to the next through its state, so the processor cannot overlap iterations. Each pass takes about numSamples times the latency of one step, and the five passes add up.

The five filters are independent of each other, apart from each consuming what the one before it produced. So I can run them side by side if each works a fixed distance behind its predecessor. I split the block into chunks of eight samples. In step t, filter s processes chunk t − s. Filter 0 is on the newest chunk while filter 4 finishes the chunk that filter 3 completed one step earlier. Within one step the five recursions are independent chains, so their latencies overlap. Each filter still sees its own samples in order, and only after the upstream filter has written them. Because the arithmetic is the same, the results should match the current code exactly.

Interleaving the filters sample by sample would not help, since within a single sample each filter waits on the one before it. The chunk offset is what breaks that chain. A template over the first and last active filter, using if constexpr, lets me write the ramp-up steps (0..0 through 0..3), the steady loop (0..4) and the drain steps (1..4 through 4..4) as one body with no runtime branches inside the loop. Inside that body I work on a local copy of all coefficients and state. The samples pointer is float*, and so are the member arrays the state lives in, so the compiler would otherwise have to reload state after every store to a sample. The copy is written back at the end of each step.

Edge cases: the pipeline only runs when there are at least five full chunks, which guarantees the ramp steps stay inside the full chunks. With fewer, done stays 0 and the whole block goes through the plain path. After a pipelined run, all five filters have reached chunks × 8. Any remainder is then filtered one filter after another, in chain order, using the same local state. That is correct because every filter stops at the same sample index. Short blocks such as 1 or 7 samples, and blocks like 45, take this path for all or part of their samples.

Everything else follows from working on one local structure. I load every band's allpass states and the shelf's x1/x2/y1/y2 for the channel at the start and store them back at the end. I also keep the chain order (bands 0–2, shelf, band 3) the same in the pipeline and in the tail loops.

For testing, the existing comparison stops at the first differing sample, which is the right strictness. The block lengths need to exercise every path. 1 and 7 are too short for the pipeline. 128 and 1000 are exact multiples of the chunk. I will add lengths like 45 (five chunks plus a remainder) and 333 (many chunks plus a remainder), so that the minimum pipelined case, the tail after it and the carry of state across calls are all pinned down. The reverb may have similar internal pieces, and these lengths should also cover its remainders; that still needs a look.